The simulated HID services drive their device models from the real clock, so which report a reader receives, and when, depends on how the reader threads happen to be scheduled. The demo rig and its tests therefore cannot step through a session reproducibly. I want an opt-in mode in which the models and every reader's wait count time on a clock that only the test moves. There should also be a dependable way to tell when every reader has finished all it can do at the current time, so a test can advance time, let things settle, and check the result.

Today `TWaiter::Wait` loops under `services_.lock_` against a steady-clock deadline. On each pass it checks `woken_`. If a read is begun and not yet completed, it also checks whether the device is gone, which ends the read with `kErrNotConnected`, and whether `model.NextReport(NowUs())` yields a report, which it copies in. Otherwise it sleeps on `changed_` until the deadline or the model's next due time, whichever comes first. `NowUs` is always real elapsed time since `start_`. Input notices, `Unplug` and `Write` only notify the condition variable.

That is the source of the nondeterminism: progress is tied to wall time and thread scheduling. The main thread also has no way to know whether a reader has already taken what is available or is still working on it. A virtual clock alone does not fix this. I also need a notion of "parked", meaning waiting with nothing due at the current virtual time, and parked has to be judged against the latest change, not against the reader's last look.

I'll keep a monotonic `epoch_` that every relevant event bumps: input notices, `Unplug`, `Write`, `Wake`, and advancing the clock. A reader that finds nothing to do records the epoch it saw in `parkedIn_` and waits until the epoch moves. `Settled` is true only if every registered waiter's `parkedIn_` equals the current epoch, which is vacuously true with no waiters. Just counting threads blocked on `changed_` would not work: a reader can be blocked on the condition variable while a change it hasn't looked at yet is already pending. The epoch comparison makes that case count as unsettled. To stop the real and virtual paths from drifting apart, I'll move the per-pass check into a shared `Look`, and `Wait` will branch to a virtual variant when `virtual_` is set.

Several edge cases matter. Waiters register in the constructor and deregister in the destructor, so a reader between two waits, with `parkedIn_` at `kNotParked`, holds off settling. Destruction wakes the main thread so it can re-evaluate. When a reader parks, it unlocks before calling `virtualMain_->Wake()`, so it never holds `lock_` while calling into the main thread. `Wake` must bump the epoch under the lock, otherwise a woken reader could still look parked. The timeout runs on the virtual clock: the deadline is `NowUs()` plus `Ms * 1000`, and the wait returns `TimedOut` once the virtual time reaches it. A zero timeout therefore returns after a single look. `AdvanceTo` never moves the clock backward. `virtualMain_` is set before any reader exists, so readers read it without the lock, and `virtual_` and `virtualUs_` are atomics because `NowUs` is read outside the lock.

Beyond this file, the header needs the new members and declarations. The queued main thread needs a bounded serve so a stuck reader cannot hang the rig, and a way to run one post at a time, because a post can start new reader work. The demo rig then alternates between advancing the clock, settling, firing its timer and settling again.

Tests should pin down several things. A report due at a given time is not delivered before the clock is advanced to that time. `Settled` is false while a report is ready to hand over, right after a `Wake` or `Write`, and after a plug-state change, until the reader has looked again. A waiter's timeout expires only as virtual time passes. Unplugging during a virtual wait completes the read with `kErrNotConnected`. A destroyed waiter no longer blocks settling.